The helpers that decide whether an item kind changes ornaments or velocities compare against raw numeric kind codes that are scattered across the playback code. These numbers are easy to get wrong and drift from the central kind definitions. The classification should come from the shared element-kind model, so that one place defines which items play as ornaments, velocities or terms.

Right now ChangesOrnaments tests kind 131, 181, 182, the range 184 to 191, and 225. ChangesVelocities accepts 160 to 172, 198, 199, 221, 222 and ek::TextBox. Those lists duplicate knowledge the element-kind model should own. Elsewhere we are already replacing magic numbers with ek names, such as NoteStep, IsTremolo, Staccato and PedalDown. So I'll ask the model instead, using ek::SoundsAs with KindHolder::Items and a KindSound category. Ornaments map to KindSound::Ornament. Velocities need both KindSound::Velocity and KindSound::Terms, because the text box, and probably other text-like items, belong in the terms group. I narrow the int to std::uint8_t before the lookup. Negative or out-of-range ints will wrap, so I should check that callers only pass real kinds.

A test should check that the old code sets and the new predicates agree over every item kind from 0 to 255, including TextBox. It should also cover the edges of each range, 184 and 191 and 160 and 172, and their neighbours 183, 192, 159 and 173. The sound table in the model still needs a look to confirm it matches these sets exactly.